The sample-data search test file also holds a test of how batch output files are numbered. That test has nothing to do with finding sample data. It should live with the rest of the batch-composing tests, so each test file covers one subject and the file no longer depends on the batch-composing header.

Right now this file tests searchSampleData for a build tree and for an installed copy. It also carries a stray ComposeBatch test that checks numberedOutputPath. A single piece keeps the plain name. Pieces of a set get "-N" before the last extension, so "song.tar.ogg" becomes "song.tar-3.ogg". An empty path stays empty. Because of that one test, the file includes app/cli/compose_batch.h, which ties a settings test to the CLI code for no reason.

I'll take the test and the include out of this file. The four expectations need to stay in force in a batch-compose test file. I still need to check whether such a file exists and whether the build lists it, and move the test there unchanged. The cases that matter are the 1-of-1 identity, the numbering on a multi-dot name, and the empty path. Nothing else in this file uses that header, so the include can go.